Several test suites each carry their own copy of the same plumbing. They spin the GLib main context until a condition holds or a deadline passes. They make a private folder under /tmp with mkdtemp and delete it afterwards. They write small files into that folder. The browser explorer test is one of them. The copies differ slightly in timeouts, sleep intervals and cleanup, which makes failures harder to compare and fixes harder to spread. The explorer test should use the project's shared test helpers for these chores and keep exactly the same test coverage and behaviour.

The explorer test defines its own RunUntil template. It checks the predicate and then, if the deadline has not passed, runs one non-blocking g_main_context_iteration and sleeps a millisecond. The default limit is twenty seconds. SetUp makes a folder from the pattern /tmp/tessaly-explorer-XXXXXX via mkdtemp and stores it in a std::string m_dir. TearDown removes it with fs::remove_all. WritePage joins the folder and a name with std::filesystem, writes the HTML through an ofstream and returns the path string. One test builds a missing-file path by string concatenation, m_dir plus "/missing.htm".

The same patterns appear in other test files. The window-channel test has its own pump loop with a ten-second bound. The UI helpers have a TempFolder class and a popen-based command capture. The redirect fixture calls mkdtemp directly. Those files are moving onto shared headers under common/, namely MainLoop.h, TempDir.h, CommandRun.h and ChildProcess.h. This file should follow so that there is one pump loop and one temporary-folder type. I include common/MainLoop.h and common/TempDir.h, and I drop <filesystem> and <fstream> from the includes.

I replace RunUntil with test::PumpUntil. I could keep a thin local wrapper with the old twenty-second default, but that would leave a second definition lying around. Instead I pass 20s explicitly at every call site, using std::chrono_literals. The deadline each wait had before is then visible where it is used. The calls in Load, in Body and in the window.open loop all keep twenty seconds. PumpUntil's exact polling rhythm probably differs a little from the one-millisecond sleep. That should not matter, since the predicates only read counters and flags set by callbacks.

For the folder, m_dir becomes a test::TempDir member, and SetUp and TearDown lose their mkdtemp and remove_all code. WritePage calls test::WriteFile on m_dir.file(name) and returns that same path. The missing-page test uses m_dir.file("missing.htm") instead of string concatenation.

A few edges need checking. The folder is now made when the fixture is constructed, before gtk_init_check can skip the test, so a skipped test still creates and drops a folder. I expect that to be harmless as long as TempDir cleans up in its destructor. Cleanup also moves: members are destroyed in reverse order, so m_dir goes last, after m_explorer and the window. The web view is torn down before its files vanish, which matches the old TearDown order closely enough. The old code asserted that mkdtemp succeeded. I still need to look at how TempDir reports a failure to create its folder, so that a broken /tmp does not surface as a confusing navigation failure. I also want file() to return a plain std::string path, since it is converted to std::u16string in Load.

No new test is needed for this file. What has to hold is that every existing case passes unchanged. Pages must load, the body markup must be read back, a missing file must still count as a completed load, and window.open must load into the same view. The folder must be gone after each test. Any tests of the shared helpers belong with those helpers.